Opening or removing a row or column that only passes through an element anchored before it leaves the document as it was. The action processor still keeps it as an undo step and sets the modified flag, so undo seems to take back nothing. Such a line should count as no step and leave the flag alone. Whenever something is anchored on the line or beyond it, the step should still be kept, because the document then does change.

Today `ModelWorkspace::reaches_line()` only asks whether the end of the cells' covered range, extensions included, reaches the line index. A box anchored at (1, 1) that spans to (5, 5) therefore "reaches" column 3 or row 3. But opening or removing that line moves only what is anchored on it or beyond, and the box stays put. `leaves_as_found()` then refuses to treat the record as a lone line, so an empty step lands on the undo stack and `modified` turns true.

I keep the covering test as a cheap first filter and split it out as `covers_line()`. Only when it passes do I ask the cells whether any value is anchored at the index or beyond. For rows this means a lower_bound over the row map, skipping rows a column removal emptied. For columns it means checking each row's last cell, which the column operation walks anyway. A kind that stretches or shrinks such an element records that change, so its record is not a line alone and is still kept. The class workspace is different: a connector route may run over a covered line. Its override must therefore keep the old covering meaning and call `covers_line()` directly instead of the new base test. The header comments and the processor's description of empty steps need the same wording.

The test should build a wide box at (1, 1) covering to (5, 5), with and without a second box at (4, 4). It runs all four line operations at index 3. It checks that the document changes, an undo step exists and `modified` is set exactly when the second box is there.